The camera interface has no way to start streaming with a callback or to pull frames on demand. It can only register an image callback and stop capture. Client code written against the abstract base needs to start capture and to retrieve full or partial image buffers. Without that, frames can only arrive through the registered callback.

Right now the abstract CameraBase declares SetImageCallback and StopCapture, but nothing to begin acquisition or to fetch an image synchronously. So anyone coding against the base class cannot drive a capture session end to end. I want three more pure virtuals on CameraBase. StartCapture takes a callback and a data pointer. RetrieveBuffer fills an Image. RetrievePartialBuffer fills an Image for a given buffer number. Making them pure virtual forces every concrete camera to supply them. I could give them default bodies returning an error instead, but that would let a subclass silently lack capture support.

The concrete Camera class has to override all three. Each override should follow the existing StopCapture pattern: return NotAllocated() when implementation() is null, otherwise forward to IidcCameraInternal. Any other subclasses of CameraBase still need a look, because they will stop compiling until they add the overrides. Tests should pin down two things: the NotAllocated result when nothing is allocated, and that arguments, including bufferNumber, pass through unchanged.